A few source lines run past the project's line-length limit, such as the stderr redirection in the child branch of Process::start. That makes them hard to read and means they do not pass the formatter's check. They should be rewrapped to fit the limit with no change in behaviour.

In the forked child, Process::start builds a chain of `ok` checks. It dups the input pipe or opens /dev/null, redirects stdout, then either dups fd 1 onto fd 2 when `sameFile` is set or opens `stderrPath`. After that it changes into `cwd` and calls execve. The stderr step is written as a single long conditional, and it runs past the column limit. Similar overlong printf calls appear in the test workers, which get the same treatment. I'll break the line after `ok = ok &&` and keep the parenthesised ternary intact on the next line, so it matches the wrapping the formatter produces.

I'm deliberately not rewriting the logic. Splitting it into an if/else would read more easily, but it would turn a pure formatting fix into a behavioural review. Short-circuiting, the order of redirects and the O_WRONLY | O_CREAT | O_TRUNC flags all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing process tests should pass unchanged, and running the formatter check again should report no diffs.